When the bench runs with ZUVRACK_BENCH_TRACE set, it reports memory at each step, but it does not say which windows are on screen or how big they are at those steps. The comparison with the floor program, minimal_window, needs that. Without it I can't tell whether a memory gap comes from the windows themselves or from something else. I want the visible windows and their sizes reported at the chooser, wizard and described marks.

The bench already reports marks ("chooser", "wizard", "described") through reportMark at the points where the chooser is up, the wizard is shown and idle, and the description finishes. The memory trace elsewhere is gated on ZUVRACK_BENCH_TRACE. It is being widened so "allmaps" prints every mapping and two programs can be compared line by line. What is still missing is what those programs actually put on screen. minimal_window probably copies the windows and sizes, and I need to check that the copy really matches.

I'll add a small helper in the anonymous namespace and call it right after each of the three reportMark calls. It does nothing unless ZUVRACK_BENCH_TRACE is set, so ordinary runs are unchanged. Any value turns it on, since window output is cheap and useful alongside either "maps" or "allmaps". The helper walks QApplication::topLevelWidgets and skips the invisible ones, because hidden dialogs kept alive by the session would be misleading. For each window it writes the objectName, width and height to stderr with fixed-width formatting, so the window lines line up with each other, though not with the memory trace's columns. Windows with no objectName will print blank names, so names may need setting elsewhere. A quick check is that an unset variable gives no window lines and a set one lists the chooser and the wizard.